The angle-measurement box for the simulated wall is fixed at 1000 to 3000 along z, which fits only the default wall distance of 2000. If the simulated wall is placed at another distance, the default box misses it and the plane angle measurement fails. The box should follow the wall's actual distance.

Today `wallAngleParam()` takes no arguments. It hard-codes `zLower = 1000` and `zUpper = 3000`, which is a box of 1000 on either side of the default scene's wall. Callers probably also let the scene's wall distance be set, so a wall at, say, 4000 falls outside the box. I want the function to take the wall distance and centre the z range on it with a fixed margin of 1000. The default argument should be `SceneConfig{}.wallDistance`, so existing calls still get 1000 to 3000 and the comment can say so. The distance is a float and the bounds are int32, so I round with `std::lround` rather than truncating.

The tool's stream code is also moving to a simulated sensor behind tarn/sim.h. There it probably should get its default box from a helper on its side that knows the configured distance, and not include the sim header directly. A test should check that the default call still gives 1000 to 3000, that an off-default distance shifts both bounds, and how a fractional distance rounds.